When the notebook page in the project view has unsaved edits, nothing on screen says so. The notebook tab's caption should get a "*" after it while the page is changed, the way desktop editors mark modified files, and lose it once the edits are saved or dropped.

Right now RVNoteBookEdited is a plain bool. It is set and cleared in various places in the form, probably on edit, save and page load, but nothing watches it, so the tab caption never changes. Hunting down every assignment to add a caption update after each one would be fragile, since any new assignment could forget it. I would rather have the member keep its flag interface, assignment from bool and conversion to bool, so that existing uses still compile unchanged. A change notifies a callback only when the value really flips, and repeated sets of the same value do nothing.

SetupNotebookTab then sets the callback. It captures the tab's original caption once and looks up the index of cxTabSheet4 again on each call, so the callback appends "*" or restores that caption. An unset callback must be tolerated before setup runs. A test should toggle the flag and check that the caption gains and loses exactly one "*", and that setting the same value twice does not add a second one.